Two problems come from the hole-finding code in the opened-file reader. On systems where lseek has no SEEK_DATA or SEEK_HOLE, the file does not compile. Where it does compile, a failed hole query can leave errno changed even though no caller treats it as an error. Callers that check errno after reading can then report a failure that never happened. The code should build everywhere. Where holes cannot be queried, it should act as if the file has none. A failed query should leave errno unchanged and fall back to the cautious answer.

DataFrom and HoleFrom use lseek with SEEK_DATA and SEEK_HOLE without checking that those constants exist, so the file cannot build on systems that lack them. Both functions also leave errno as lseek, and in DataFrom's ENXIO case fstat, set it. The fallback is already in place: DataFrom returns `offset` when the query fails, or `size_` when ENXIO is reported and fstat shows the file has not shrunk. HoleFrom returns `size_` on failure. So a failed query never counts as a failure for any reader, yet it still changes errno. Code that reads errno after ReadAt or HeldFrom could pick up that stale value.

Where the constants are missing, I'll compile simple versions instead. DataFrom returns `offset`, and HoleFrom returns `size_` when `offset < size_` and `offset` otherwise. Together they describe a file with no holes, which matches what the real versions return for a plain file. I prefer this to faking the query some other way, because a file with no holes is always a correct answer: treating a hole as data costs time but never gives wrong bytes. In the real versions I'll save errno before the first call and restore it before returning. In DataFrom I'll build the result in a local variable so there is one exit where errno is restored. The early return for `fd_ < 0 || offset >= size_` makes no system call, so it needs no saving. The ENXIO branch runs fstat, and since that can also set errno it must come before the restore.

Tests should check that errno set to a known value before DataFrom and HoleFrom is unchanged after them. That should hold both on a success and on a failure, for example with an offset past the end of the data, which takes the ENXIO path. They should also check that a sparse file still gives the same data and hole boundaries as before. The build without the constants probably needs its own check on such a platform.